Several table builders (GSUB, GPOS single/pair, GPOS mark/cursive, GPOS chain) each carry their own private copy of the same "build one coverage from a glyph list" helper. The GSUB and GPOS chain-context builders also repeat the same hand-written byte emission for coverage-offset arrays and for the sequence/lookup record list. The copies can drift apart, and a fix made in one copy is easy to miss in the others. I want this logic shared, so that each fill routine only says what it builds. The binary output and the diagnostics must stay exactly as they are now.

Right now this GSUB file has its own anonymous-namespace function, coverageOf. It calls otlCoverageBegin, adds each glyph with otlCoverageAddGlyph, and returns otlCoverageEnd. The single, multiple, ligature and chain fills all use it. Two other files define the same function, and the GPOS chain fill builds coverages with an inline lambda. Inside gsubChainFill a lambda called covList writes a count, then for each offset it records a coverage fixup at the current byte position and writes a zero placeholder. The non-reverse branch then writes the record count, and for each (seq, label) pair it writes seq, records a lookup fixup and writes a placeholder.

The copies are identical today, but they are copies. Coverage building belongs to the OtlTable layer. It already owns otlCoverageBegin and otlCoverageEnd, so the natural home is an otlCoverageOf next to them, declared in the OTL table header. The coverage-array and lookup-record writing belongs with BuiltSubtable, because it depends on bytes.size() and on the coverage and lookup fixup calls that live there. So I'll add coverageList(offsets, what, where) and lookupRecords(records) as members.

I could have moved coverageOf into some shared "gsub/gpos util" file instead. But it only wraps OtlTable calls, and putting it beside them keeps the API in one place. For the lists, I could keep covList as a lambda in each chain fill. But GPOS passes different `what` strings ("backtrack", "input", "look-ahead") and GSUB passes "Coverage". So the member takes both `what` and `where` to keep each caller's diagnostics unchanged. lookupRecords takes a vector of pairs of uint16_t. That means the records type in the GSUB and GPOS chain rules probably has to match, or convert to it, and I still need to check their declared types. The header needs <utility> for std::pair.

The byte order has to stay exactly the same. The fixup position is taken before the zero is written, the count comes first, and reverse chaining still writes format 1, then the input coverage at offset 2, a placeholder, backtrack, lookahead and the substitute list. The non-reverse branch writes format 3, then three lists, then the records. An empty list must still write a count of zero and no entries. Backtrack reversal when !textOrder happens before emission and is unaffected. raiseContext keeps using the input plus lookahead size.

Beyond this file, the GPOS single/pair file and the mark/cursive file must drop their local coverageOf and call otlCoverageOf. The GPOS chain fill loses both lambdas. Once the anonymous-namespace copies are gone, nothing should clash with the new non-static symbol. I still need to look for any other translation unit that defines its own coverageOf or otlCoverageOf.

Tests should pin the byte-for-byte output of compiled fonts that use single, multiple, ligature, forward-chain and reverse-chain GSUB lookups, and GPOS chain lookups. That includes empty backtrack and lookahead lists, and rules in both text orders. An offset-overflow case should still produce the same messages, with the same `what` labels in the GPOS chain diagnostics. A small unit test on BuiltSubtable could check that coverageList records fixups at positions 2 + 2i after the count, and that lookupRecords puts each lookup fixup after its sequence index.